In the settings dialog, the Display, Directory, Extra, Moduls and Languages tabs open as blank placeholders. Users cannot see or change those options, even though TNC and Station already work. These five tabs need real pages so that their settings can be viewed and edited like the others. Sound, Colors and the two Mailbox tabs can stay empty for now.

TForm2::BuildPages builds its tab list from pairs of a SettingsPage and a title. Only TncPage and StationPage are real pages. Every other slot gets an EmptyPage, so Display, Directory, Extra, Moduls and Languages show nothing. The fix is to put DisplayPage, DirectoryPage, ExtraPage, ModulsPage and LanguagePage into those slots and add their headers. Sound, Colors, Mailbox 1 and Mailbox 2 keep EmptyPage. The page objects themselves live in their own files, and each takes the shared PageContext the way StationPage does. Giving each tab its own class fits the existing pattern better than one large page with switches. It also keeps each tab's fill and store logic local to that tab.

ModulsPage keeps its switches in the EXTRA section and has its own FillExtraPage and StoreExtraPage. Whatever loads and saves EXTRA probably has to call both the Extra page and the Moduls page, and that needs a look. Tests should check that the tab order and titles stay the same. They should also check that the Broadcast RX box is enabled only while Mailbox is ticked, and that its tick is kept either way.